The save-as-action-list dialog test picks the "Reports" category by text. If that entry is missing, or the combo box is editable, the selection can silently fail and the test still runs. The test should confirm the category is really chosen and stop with a clear failure otherwise.

Right now the test calls setCurrentText("Reports") on categoryComboBox and moves on. QComboBox handles that call loosely. On a non-editable combo with no matching item it quietly does nothing. On an editable combo it probably just changes the edit text and leaves the current index alone. In either case the dialog may save the chain under a different category, and whatever the test later checks about actionListChanged could pass or fail for the wrong reason. The test should pin down both that the prefs loaded by LoadPrefsData produce the expected category list and that the item really becomes the current one.

My plan is to read the item first, then select by index. I compare itemText(2) against "Reports" and then call setCurrentIndex(2). If the category order in the loaded prefs changes, the QCOMPARE fails right there with a readable message, not somewhere further down. Selecting by index also drives the same currentIndex path that the dialog's save logic probably reads. I could use findText instead, but that would hide a reordering rather than flag it. The radio button click, the name typing and the Return key stay as they are.